An installed copy of the game looks for its sound output module beside the program, but the install puts the module elsewhere. As a result an installed game is silent and says nothing about it. The module should be found where this copy keeps it, and a silent game should say why.

Today Tonewell starts a CuePlayer on its own thread, and CuePlayer::output loads the module from QCoreApplication::applicationDirPath(). That path only works when the module sits next to the executable. If the loader fails, m_output stays null and nothing plays. This looks the same as a quiet round. The game already works out per copy where cues and tables live, and that lookup probably yields a modules folder as well. So I'd rather pass that folder in than have the player guess again from the application path. Tonewell takes the folder in its constructor and keeps it in m_moduleFolder. It hands the folder to CuePlayer when it lazily creates the player.

In CuePlayer I build the path with QDir::filePath. When the load fails I print one qWarning with the native-separator folder and the loader's errorString. It stays a one-time message because m_outputLoaded is set before the attempt. The place that constructs Tonewell, probably frmZUB, needs updating to pass the folder. A test should build a window with cue and table folders apart. It checks that cues are read from their folder, that the tables' folder appears only on the first record, and that nothing is written into the cue folder.